When the program gets a stop signal, the signal handler blocks the event loop while the recording worker works off its queue. A second signal cannot cut that wait short. Afterwards the program says "Closed successfully" even when some queued recording work was never written. I want the first signal to stop everything except the recording, which may finish its queue within its drain limit. A second signal should give up on the remaining work at once. The final log line should say what was left unwritten.

Today handleSignal calls stop, and stop runs stopParts. stopParts stops the filter, the servers and the statistics, then stops the recording worker, which joins its thread. That join happens inside the io_context handler, so the loop is stuck and nothing can react to another signal. I split stopParts into stopBeforeRecording and stopRecording. On a signal I run the first half, set draining_, and re-arm the signal wait with a hurryStop handler that cuts the drain. I then ask the worker to stop without joining. Its end callback posts endDrain back onto the loop. Polling the worker from a timer is a worse fit, because the callback already fires on the worker thread as its last step.

There are edge cases. stop() must still work when it is called directly, whether the program is still running or is mid-drain. When a start fails, nothing has been taken in yet, so its drain is cut rather than waited on. The signal wait now ignores errors such as cancellation. The header also needs a way to report what the worker left, so that the final log line can say it.

Tests should check three things. A second signal must end the drain. The closing line must list any work left unwritten. A plain stop() must still drain completely.